When another program holds the message archive locked, even briefly, a timer tick that rebuilds the pending-SMS list throws, and the error ends the program. The list is also emptied before the read fails. Instead the user should get a single error message and the program should keep running. The list should keep what it showed, and the next rebuild should work once the lock is released.

Today Timer1_Timer runs every phase inline. When stato_.AggiornaListaSms is set it calls VisualizzaLista, and that calls ListaSMS->clear() before LetturaSmsInAttesa::Leggi reads the archive. A locked file makes Leggi throw ErroreRuntime. Nothing in the tick catches it, so it probably escapes to the event loop and ends the program. By then the list is already blank. The flag is cleared only after the rebuild, so if the exception were caught, every later tick would retry and show the message again. I move the body of the tick into a new passoTimer and wrap that call in a try/catch. The catch shows MsgBox with the description, " / " and the error number, styled Critico. The inTick_ guard still resets through the scope guard. I clear the flag before calling VisualizzaLista, and I read the rows before clearing the widget.

I considered catching only inside VisualizzaLista. Catching around the whole step also covers any other archive access in the tick without handling each one separately. The declaration has to go in the header. The test locks the file with an outside connection using BEGIN EXCLUSIVE and then checks four things: exactly one message ending " / 3218", the old single row kept, no repeat on the next tick, and two rows after COMMIT and a new rebuild. To support this, the helper connection moves out of the archive tests into a shared ConnessioneEsterna.